The collection tests call POSIX `mkdir` from `<sys/stat.h>` to put a directory in place. That keeps the test from building on non-POSIX hosts such as Windows, or a Windows build run under wine. The test should build and behave the same on every platform the library targets.

The only POSIX dependency in this test file is one call, `::mkdir(dir_.file("target").c_str(), 0755)`, in the failed-load-or-save test. It puts a directory at "target" so that later saves and loads onto that path fail. I'll replace it with `std::filesystem::create_directory` and swap the `<sys/stat.h>` include for `<filesystem>`.

A mode argument means little off POSIX. `create_directory` returns true only when it actually creates the directory, so `ASSERT_TRUE` still pins that "target" did not exist before and now exists as a directory. The assertions that follow should not change: the three unreadable paths and the expected "could not read" message text stay as they are. The sibling history test has already had the same treatment, for `mkdir`, `unlink`, `chdir` and `getcwd`, and the platform test has dropped its POSIX includes too.